An upload can be aborted while its passive data connection is still being set up. By then the STOR command has already gone to the server, which keeps waiting on it. The session is left out of step: the next command's reply gets mixed up with the stranded STOR, or the client waits the full read time-out. An abort at that point should release the server promptly. The session should stay connected and usable, so that a following command like asking for the current directory works.

In TransferPut, the client requests passive mode and then writes the STOR line. It marks the transfer started and only after that calls ConnectPassiveChannel. If the connect throws, for example because an abort signal cuts it short, the exception escapes with the STOR still outstanding. Nothing tells the server to drop it. I want the connect wrapped so that any failure there sends ABOR and then rethrows. Doing this only on the upload path and around the connect alone matters. There the command is already out, which may not hold for other paths, and I don't want to fold this into ConnectPassiveChannel for every caller.

The harder part is what ABOR gets back. pyftpdlib answers only the ABOR, with 225, and never answers the STOR. ReadPendingReplies counts completions up to a due number, so it would sit until its deadline waiting for a second reply. I'll stop early when abortSent_ is set and a 225 arrives, since that means no transfer was in progress and it is the last reply.

The test should script a passive reply pointing at an unreachable loopback port and fire the abort after about 200 ms. It should expect the Put to throw and finish well under the 5 s read time-out. The session must still be connected and get "/" from CurrentDirectory, and ABOR must be the line right after STOR x.